In the protocol window, a pending row delete can be refused because another program has since deleted the component, or replaced it with a new record under the same key. When that happens, the window closes, but the refusal message still tells the user that the window now shows what the database holds. That is wrong, and it is misleading. The message should say that the component was deleted or replaced and that the window closes. The window should then actually close, and nothing should be written to the database.

Today, a refused delete or write makes the grid read its rows anew. Before it does, it calls its vorNeuLesen hook. The protocol window sets that hook to komponenteNachfuehren, which returns nothing. When the component has only been renumbered, that function follows it to its new key. When the component is gone, it queues schliessenOhneMeldung and returns. The grid cannot tell that the window is about to close. In veraltetGemeldet it therefore builds its closing sentence with textWasTun and Danach::Neugelesen, which is the "the window shows what is stored" wording. That is false here.

The grid needs to learn, at the moment it reads anew, that the window closes. I will let vorNeuLesen return a QString. komponenteNachfuehren returns the sentence about the deleted-or-replaced component, naming Zustand.strName and telling the user to choose Aktualisieren in the main window. In every other path it returns an empty string. neuGelesen stores the result in a member, schliesstHinweis_. I prefer this to a separate flag plus a text built inside the grid, because the window knows its component's name and the grid does not. It also keeps the grid generic. The same hook could have the window show its own message, but then the refusal would be reported twice, or its first part would be lost.

Two places use the stored text. In veraltetGemeldet, when the read succeeded and the text is non-empty, it replaces the wasTun sentence, and any uebrige prefix still goes in front of it. In schreibfehlerMelden, a successful read used to say nothing, because nothing was needed. Now it shows the text when the text is set. A failed read keeps its existing behaviour of reporting textVerworfenNichtGelesen only when an error is present. The member is assigned on every read, so an empty result clears any old text. If the hook throws inside the try block, the member keeps its previous value. Probably that is harmless, because the failure path does not consult it, but it is worth a look.

Both cases, deleted and replaced, count as "not renumbered" in komponenteNachfuehren, so they share one message. The error number still differs: errRecordDeleted when the row is simply gone, errRecordChanged when a new row stands under its key.

The test runs as a data-driven pair. It opens the pump and moves onto row 1. Another program then deletes the head and the positions, and in the second case also inserts new ones under the same key. The test answers yes and then OK, and presses Ctrl+D. It pins these results: exactly two prompts. The last prompt starts with the row's stale-record wording and carries the matching error number. It contains the closing sentence and does not contain "Das Fenster zeigt jetzt". No database rows change. The subwindow is eventually destroyed.